The desktop app's main window should give the web page its full intended inner size. By default the page should be 1280×800, and the menu bar should add to the window's height rather than take space from the page. When the user makes the window smaller, the page should not shrink below 900×600. Nothing checks any of this today, so a change to the window set-up could quietly cut into the page or let the layout get cramped. A desktop test should pin both sizes down.

The desktop tests start the real program, and with `automate()` they can drive it through `WebDriver`. The driver can run scripts, navigate and click, but it has no way to resize the window. So nothing can check what the page actually gets as `window.innerWidth` and `window.innerHeight`. I add `set_window_size` to `WebDriver`. It sends a window rect request for the current session, which asks for an outer size the way a user's drag would. Reading the page's view through `execute` is better than asking the toolkit for the window geometry, because the page's own numbers are what matter. They also catch the menu bar eating into the content area.

The new test first waits until the page reports 1280×800. Both readings sit inside `wait_until` because window sizing settles asynchronously. Then it asks for a window of 400×300, far below the floor, and expects the page to end up at 900×600. That is the minimum inner size, held even though the request was smaller. The failure message prints the last size read, so a wrong value shows up directly. The desktop code that sizes the window probably needs a look so that the default and the minimum apply to the content area, not the outer frame.

While I'm in this file, I shorten the log test's `in_file` helper. I switch it to the sandbox's `read_file` helper, which lets me drop the `<fstream>` and `<iterator>` includes and pull in `sandbox.hpp` instead. Its behaviour, looking for the start-up line in the log file, stays the same.